When a diary file is replaced and something goes wrong, the file set aside should come back, and any file moved out of the way should be kept. Two things break this today. Recovery of a set-aside file always resolves symlinks, even when the replacement was told not to follow the link, so it can look beside the wrong file. And the file moved out of the way after a failure is renamed to one fixed name: it can replace an earlier file kept there, or stay under a temporary-looking name. Every such file should be kept under a free name.

Right now the `FileReplacement` constructor works out `m_target` from the rules. With `followLink` set, it resolves the name through `sidefiles::resolveTarget`. Without it, it keeps the encoded name as it is. It then calls `recoverSetAside(path)`, which starts again from the path and always resolves it. When links are not followed, the recovery looks for ".old" leftovers beside the file the link points to, but the replacement works beside the link itself. Any aside from an earlier, interrupted replacement of that name is never linked back, and the recovery could instead act on files that belong to another target.

I want one body of recovery logic that takes an already decided target. The lstat check, the loop over `leftoversOf`, the open with `O_NOFOLLOW`, the regular-file, owner and exclusive-lock test, and the link-then-unlink will move into a function that takes the encoded target. The constructor will pass it `m_target`, and the public `recoverSetAside(path)` will keep resolving the path and then call the same function. The new function catches `QuillnestError` itself, so the constructor gets the same never-throws behaviour as before. The public wrapper still needs its own catch, because `resolveTarget` can throw. Since the helper is used above the anonymous namespace, `AsideSuffix` has to be declared before it. `leftoversOf` now takes a list of suffixes, so I pass `{AsideSuffix}`.

The second problem is the names used when a step fails. In `exchange()`, a failed `RENAME_EXCHANGE` tries to move the temporary to "<target>.other" with `RENAME_NOREPLACE`. If that name is taken, the call fails silently and the file keeps its temporary name. That goes against the comment there, which says the file must never be taken for a leftover. In `replaceWithoutExchange()`, the two fallbacks use plain `::rename` to ".other" and ".replaced", which overwrite whatever an earlier failure left there. The drafts code already solves this with its `setAside`, which tries "<name>.bad", then ".bad.1" and so on, using `renameIntoNew`, and stops on any error other than EEXIST. Moving that loop into sidefiles as `renameToFreeName(from, target, suffix)` lets the drafts code and this file share one behaviour, instead of growing a second copy. Hand-rolling a counter loop here was the other option, but it would drift from the drafts version.

There are edge cases. `renameToFreeName` gives up after 100 names or on a non-EEXIST error, and then returns the old name. In that case the file stays where it was, under the temporary or ".old" name, as happens today when the rename fails. I do not try to change that here. The link-back attempt before the fallback rename stays as it is, and so does the choice of which error to throw afterwards.

While I'm touching these files, I'll also replace the local `flushFile` retry-on-EINTR loop with `posixio::syncFile`, which the export and in-place writers will use too. The folder checks (`isOwnPrivateFolder`, `folderTakesNewFiles`) and `identityOf` comparisons are being gathered into shared helpers in the same way. Other callers of `leftoversOf` probably need a look now that its signature has changed.

Tests should cover four cases. First, a replacement without `followLink` on a symlink must recover a ".old" file beside the link name and leave the link's target folder untouched. Second, an existing "<target>.other" must survive a failed exchange or failed relink, with the new file landing at ".other.1". Third, the same must hold for ".replaced". Fourth, an aside still locked by a running replacement must not be taken back.